Several test files have lines that run past the project's column limit. One is the expected vector in the FigureList table-column test, and others are in the grid sweep tests. Rewrap them to match the configured formatter so a formatting check passes and later real edits do not come with whitespace noise. Test behaviour must not change.

The FigureList test that checks table columns follow the list compares TableFields(list, columns) against a vector of nine strings. The strings run from "0.5322" through the empty placeholders to "0.0000E+00", and the statement sits on one long continuation line. That line seems to exceed the column limit the formatter enforces. The grid sweep tests have the same problem with the StripTransmission call, the range-for over the n/a keys, and the header.rfind assertion. The cause is only layout, with no logic involved.

I rewrap these so the brace list breaks after the sixth element and aligns under its opening. The other statements break the way the formatter would, rather than in a layout I pick myself, so running the formatter again leaves them alone. The string values, their order and the 0u comparison must stay exactly the same. Nothing new needs a test. The existing assertions should still pass unchanged, and the formatting check should report no differences.